The draw-helper tests define their own private cairo image surface with a hard-coded 64×16 size and a pixel reader. Other GUI tests need the same thing at other sizes, and sometimes want to save a rendering as a PNG that a person can inspect. I want one shared image helper in the GUI test support code that every GUI test can use, with sizes chosen per test.

At the moment, the draw-util test file has an anonymous-namespace `Surface` struct. It creates a 64×16 ARGB32 image surface and a cairo context in its member initialisers, destroys both in its destructor, and reads a pixel as a 32-bit word after flushing. No other test can reach it, and its size is fixed. Copying the struct into each GUI test would spread the same lifetime handling around. The struct is also copyable, which would cause a double destroy. So the helper moves into the shared `gui_support` code as `Image`. It takes a width and height, deletes the copy constructor and copy assignment, keeps `pixel`, and gains `save`, which writes a PNG under the build's artifact directory and creates that directory first. The support header then needs `<cairo.h>` and its source file needs `<filesystem>`. The artifact directory macro probably still needs to be defined by the build.

In this file I keep the old name through an alias, `using Surface = gui_support::Image`, so the test bodies stay the same except that they now construct `Surface s(64, 16)`, the size the old struct used. The tests still check the same things: elide results and that the cairo status stays success after bad text. This is a pure refactor.